Two selection commands misbehave. First, "select at time" selects nothing for strokes late in a long drawing. From about 2^19 seconds on, a stroke that starts exactly at the requested time is left out, because float precision there is coarser than the ±0.02 s window. Second, after changing the brush of the selected strokes, whether by applying a brush setting or by scaling their radius, "select similar" still matches the strokes' old settings instead of the ones they now have. Both should act on the strokes as they really are. Tests should cover both cases.

SelectAtTime builds an open window from seconds − 0.02f to seconds + 0.02f and keeps strokes with startTime strictly inside it. From 2^19 s on, one float step is 1/16 s, so both bounds round to seconds itself. The open window is then empty, and even a stroke starting exactly at t is dropped. I want to keep the open-window rule, which deliberately leaves out a start that lands on a rounded bound. So I'll add an explicit startTime == seconds term next to it instead of widening or closing the bounds. That also keeps strokes one float step away, at 524288.0625, out of the selection. The test adds strokes at 524288.0 and the next float and expects only index 0.

For Similar, the selection summary is clearly computed once and then reused. ApplyBrushToSelection and ScaleSelectionRadius change the stroke brushes through SetStrokeBrush and leave the summary describing the old values. Refreshing the summary at the end of each function is the simplest fix. Patching the summary fields by hand inside each function would duplicate the summary logic, and it would miss fields that become common or uncommon after the change. In ApplyBrushToSelection the refresh goes after the branch, before the return, so it runs on every path that reaches there. Whether that matters when field is negative is probably harmless but worth a glance.

The tests add a decoy stroke with the old setting and one with the new setting. After applying brush code 3 or scaling by 2, SelectSimilar should pick the changed strokes plus the new-setting decoy, not the old one. For scaling I select only stroke 0 first and refresh, then expect indices 0 and 3. For the colour change I expect indices 0, 2 and 3.